Starting every transition takes a full pixel copy of the incoming picture, even though the picture almost never changes while the run is going. This costs time on each run. The run should read the picture in place and pay for a copy only when the picture actually changes mid-run. Frames must never show that change.

TPicture now has a single OnChange callback, and it fires after the graphic has already been replaced or cleared. That is too late for anyone who still needs the old pixels. Because of this, the surface copies Picture's graphic into its own bitmap whenever a transition is prepared, just in case it changes. To drop that up-front copy, the owner needs a notice while the old graphic can still be read. So I'm adding an OnChanging callback and firing it at the start of both Assign overloads and Clear. MutableGraphic fires it too, because it hands out a mutable reference for in-place edits. The caller calls Changed() afterwards. Assign(const TPicture&) goes through Assign(const Bitmap&), so it is covered too.

A side effect is that OnChanging fires on every MutableGraphic call, even one that ends up writing nothing. That's acceptable, since the listener copies only once per run. The surface side probably has to check whether it still points at Picture's graphic before copying. The composer must hold a pointer it can swap, not a reference. A test should edit the picture both ways mid-run. It should check that the run's incoming bitmap stops aliasing Picture, still equals the original, and that the final screen matches it.